The search and category-fill benchmarks don't measure what the program actually does. Right now they call the search or fill directly on the GUI thread, then pump events for 1 ms, and count all of that as wall time. In the program, the work runs on a worker while the GUI thread keeps its event loop going. So the numbers mix in event-loop time and miss any contention with the GUI thread. I want each benchmark to run its work the way the program does, timed from when the work starts until the worker finishes. Then the 150 ms and 100 ms targets mean something.

Today BM_SearchEightLists and BM_CategoryFill each call delete_all on the main deal list inside the benchmark loop. They then call search_deals or fill_category with that generation on the calling thread, followed by run_events_for(1). The benchmarks are registered with UseRealTime, so each iteration's time includes the delete_all call, the work, and at least the 1 ms of event pumping. The work also never shares the list with a live GUI loop. Probably that understates any locking or queued-repaint cost that the real program pays when the GUI thread is serving events at the same time.

I'll add a small helper, seconds_on_worker, that takes the work as a std::function. It reads steady_clock, starts a std::thread that runs the work and sets an atomic flag, and spins the GUI loop with platform::testing::wait_until until the flag is set. The limit there is 60000. Then it joins and returns the elapsed seconds. Each iteration hands that figure to state.SetIterationTime, and the registrations switch to UseManualTime. The delete_all call happens on the benchmark thread before the clock starts. The lambda captures the generation by value, so the worker uses the one just issued. I'm choosing manual time over keeping UseRealTime because real time would again count the delete_all call, which falls outside the window I care about. Manual time lets the reported number be exactly "start until worker done". The 1 ms trailing run_events_for goes away, since the event loop now runs during the work. The deal-list fill benchmark already uses this worker-plus-wait_until pattern, and this brings these two in line with it.

Edge cases: if the work hangs, wait_until gives up at its limit. The join after it would then block, which I accept for a benchmark. Whatever wait_until's limit value means in units, the benchmark won't return early with a wrong time unless that wait gives up. The records/s counters stay as they are, with kIsIterationInvariantRate. Under manual time they should be computed from the iteration times I supply, which is what I want. I'll check that.

The header comment needs updating to describe the worker setup. I also need the atomic, chrono, functional and thread includes. Running both benchmarks should confirm they still complete and report times against the 150 ms and 100 ms targets.